Inside the debugger's `stop` routine, the loop that reads commands while execution is paused declares a local named `line`. That name shadows the function's own `line` parameter, which is confusing and may trigger shadowing warnings. Rename the local so the two names stay distinct and the paused-command loop is easier to read.

`stop` takes an `int line` parameter. It uses that parameter once, before the loop, to choose between the caller's line and `ar.currentline` for the stopped payload. Inside the `while (dbg.stopped)` loop, a `std::string line` is declared to hold each incoming command. The string is filled by `dbg.link.next_line`, then passed to `dbg.link.command` and, if not consumed, to `dbg.link.hold`. The shadowing does not cause wrong behaviour today, because the parameter is not used after the loop starts. Still, a reader can easily confuse the two, and compilers with `-Wshadow` will warn about it.

The least invasive fix is to rename the local to `command`, which matches what it holds, rather than renaming the parameter. Renaming the parameter would touch its default argument and could affect the declaration elsewhere. Control flow stays exactly the same: `release()` and `break` still run when there is no link or no line, and commands still flow to `command` and then `hold`. No test is needed beyond the existing debugger stop and resume behaviour, plus a warning-free build.